The builder's step functions, such as RunBuilder and F04_READ_SQLTXT, report their outcome as a bare boolean where true means "failed". Every caller has to remember that inverted meaning, and a run that was skipped on purpose cannot be told apart from one that did real work. I want these steps to return an explicit, named outcome. I also want the text and file-listing helpers moved out of the general project namespace into a namespace of their own. The tests should follow both changes, keep checking exactly what they check today, and be reformatted to the project's narrower line width.

Today the fixture's Run() helper passes RunBuilder(*ctx_) straight through. Its comment says it returns true when the run failed, and the tests rely on that: ASSERT_TRUE(Run()) for a run that should fail, ASSERT_FALSE(Run()) for one that should succeed. The interpreter and import fixtures treat F04_READ_SQLTXT the same way. This only works because the functions return a bool whose true value means failure, which is easy to misread. Once the functions return an enumerated outcome, those helpers no longer compile as they are.

I could rewrite every assertion to compare against the outcome directly. But most tests only care whether the run failed, and the helper's comment already states that contract. So I keep Run() returning bool and make it compare the result to StepResult::kFailed. The test bodies then stay the same, and the meaning of "true" becomes explicit at a single place. The interpreter's RunScript and the import fixture's RunScript get the same one-line treatment.

The comparison needs care at the edges. The new type probably has more outcomes than plain success and failure; a bypassed run is the obvious candidate. Comparing with == kFailed counts every other outcome as "not failed". That matches what the tests assert now. NoScriptBypassesPublishing expects ASSERT_FALSE(Run()) with status "STS=0". The case of a missing input folder inside InputFolderThatCannotBeReadFailsTheRun also expects STS=0 and the bypass message. Both must keep passing, which means a bypass must never map to kFailed. Runs that actually fail, such as an unreadable settings file, a bad script, or an input path that runs through a plain file, still have to come back as kFailed with status STS=9 or no status at all. The existing expectations already pin those cases, so I leave them as they are.

The second part is the namespace move. Calls to tessivar::ListFiles become text::ListFiles in SuccessfulRun, FailedBuildKeepsTheLastGoodDatabase, StaleWorkingFilesAreClearedAtTheStart, FileControlScriptNameIgnoresCase and the search-database test. The interpreter test's listing check changes the same way. The handoff test, which stays inside the tessivar namespace, needs using-declarations for text::Cp932 and text::ToUtf8 so its unqualified calls still resolve. I should grep the rest of the project for any remaining tessivar:: qualifications of these helpers, because a missed one becomes a compile error.

The rest is formatting. The project now wraps at a narrower width, so long initializer lists, WriteCp932 calls, SQL strings and EXPECT_EQ arguments get re-wrapped. The CatalogueName table ends up one entry per line, and trailing comments are realigned. None of this changes any string content. I have to make sure that splitting a long SQL literal keeps the spacing intact: the WHERE clause in the T_郵便番号 query breaks as "…WHERE " followed by "新郵便番号 = …", so the space stays at the end of the first piece. A broken literal like that would change the query silently instead of failing to compile.

For verification, the suite itself is the test. Every log sequence, status line, query result and file listing should pass unchanged. That shows the outcome mapping keeps bypass apart from failure, and that the moved helpers behave as before. If the project has no separate check that a bypass is a distinct outcome from success, a direct check on the RunBuilder result for the no-script case would be worth adding.